The end-to-end window tests cover tuning a sine, sounding the reference tone, saving on exit and single-instance behaviour. Nothing checks the command line's screenshot option, which takes an input, a mode, an output PNG path and a block count, then exits. Nothing checks how the program handles bad options either. I want a test that runs a 440 Hz tone in chromatic mode, confirms that the saved PNG shows an in-tune A4 and that the exit status is 0. It should also confirm that an unknown option, an invalid mode or an invalid tone input each print exactly one "svtuner: " line on stderr and exit with status 2.

The existing test tunesTheSineSoundsTheToneAndSavesOnExit builds the in-tune A4 reference inline. It creates a ResourceSkinImages and a SkinPanel, then pulls the A glyph through LetterIndex(69, HalfNoteStyle::Auto), the octave-4 image through kOctaveImageIds[OctaveSlot(69)], and the lit state of the InTuneLamp widget. It then polls GrabPanel(window) in a lambda, checking the glyph at {430, 60} with size {32, 46}, the octave image at {487, 85} with size {14, 20}, and the lamp at its first place. The check is correct, but it is stuck inside that one test. The new screenshot test needs exactly the same check, applied to an image loaded from disk.

I don't want to copy the reference-building block, so I'll move it into a small struct in the anonymous namespace, InTuneA4. Its constructor loads the images and its ShownIn(panel) method runs the three Shows comparisons. A free function would have to rebuild the SkinPanel on every poll, and the QTRY loop calls the check repeatedly. The struct builds it once. Member order matters here. `images` must come before `reference`, because `reference` is constructed from it in the initializer list. `lamp` is a reference member with a default initializer, so it is bound before the constructor body runs. That lets the body safely call lamp.Find(1).

The old code asserted with QVERIFY that `lit` is non-null and that `places` is non-empty. In a helper struct the constructor can't QVERIFY, so I'll guard instead. If Find(1) returns null, lampOn stays a null QImage. ShownIn returns false when places is empty, before it indexes places[0]. A broken catalogue still fails the test, just less directly. The comparison will most likely fail against a null lampOn, though I should check what Shows does with a null part image. The first test shrinks to constructing an InTuneA4 and retrying a4.ShownIn(GrabPanel(window)) within the same 15000 ms timeout.

For the screenshot test I start the program with Start using "--input tone:440", "--mode chromatic", "--screenshot <path under settings_>" and "--after-blocks 20". I wait up to 30 s and expect exit code 0. Then I load the PNG and check it with InTuneA4. A PNG can load as ARGB32 or some other format, while GrabPanel's output is probably RGB32. Shows likely compares pixels directly, so I'll convert the loaded image to Format_RGB32 before comparing. Whether 20 blocks is enough for the display to settle on A4 with the lamp lit depends on the pitch pipeline's latency. The first test's polling suggests it takes a moment, so I'll need to check that 20 is comfortably enough.

For bad input I'll loop over three cases: an invalid mode value ("--mode loud"), an unknown flag ("--frobnicate"), and a malformed tone ("--input tone:-5"). Each should exit with status 2, and stderr should be exactly one line starting with "svtuner: ". I'll count newlines and put the stderr text in the QVERIFY2 message so a failure shows what was printed. Requiring a single line catches Qt's parser dumping full help text, and the negative frequency case checks that a bad value is rejected with status 2 and one line on stderr.

Start probably registers its processes for cleanup, and settings_ gives an isolated directory for the PNG. I should confirm that Start doesn't already assume a window appears, and that the single-instance logic doesn't interfere with these short-lived runs. The new slot also has to be declared in the private slots list.